Several source lines in the HTTP connection code, its tests and the fuzzer run past the project's configured line length, so the formatting check fails. They need to be brought into the house style without any change in behaviour, to keep the tree clean and the check useful.

In `client_context::start` the statement that builds `m_response` around the `write_answer` callback is one long line. In `on_read`, the `LogError` call for a failed read sits on the same line as its `if (nread != UV_EOF)` guard, and that line is too long as well. Similar overlong lines show up elsewhere: the `Lower` helper, a `recv` loop in the fuzzer, and several loops and assertions in the router tests. The router test also has its `web/WebRouter.h` include sorted apart from the other project headers. I'd rather run the formatter over every affected file than rewrap by hand, so that line breaks and include order all follow one configuration.

The only risk is in `on_read`. When the guard and `LogError` go onto separate lines, the `if` still has no braces. `LogError` stays the guarded statement and `finish()` still runs unconditionally after it. The early return on `UV_EOF` when `m_message_complete` is set must stay exactly as it is. Nothing here changes behaviour, so no new test is needed. The existing connection, router and fuzz tests should pass as they are, and the format check should come back clean.